Amounts can be spelled out only as Chinese capitals today. English-language sessions and L/C documents need the amount in English words, in the usual document style: the cents as a fraction over 100, "ONLY" at the end, "MINUS" before a negative amount, and "ZERO ONLY" for nothing. Inputs that the Chinese wording already refuses should be refused the same way.

AmountInWords produces the Chinese capital wording. It rejects malformed input and integer parts of more than thirteen digits, raising EOvException. I want an English counterpart. The simplest way to get identical refusals is to call AmountInWords first and discard its result. Then I normalize and split the amount into sign, integer and two-digit fraction, and build the words from thousand-groups up to TRILLION. Thirteen digits tops out just under ten trillion, so five scales are enough. Each group from 1 to 999 uses ones and tens tables, with a hyphen for forms like NINETY-NINE. Empty groups are skipped, so 100100 reads ONE HUNDRED THOUSAND ONE HUNDRED.

For edge cases, zero becomes ZERO, and a zero fraction leaves out the "AND nn/100" part. MINUS goes in front only when something is nonzero, so a negative zero never reads as MINUS ZERO. I also want a user-facing wrapper that chooses English when the charset is 437. The tests should pin zero, cents only, skipped groups, commas, a negative amount, the maximum value, and both refusals.